Writing a package straight to a host path does not hold up in every case. When the target is something the kernel cannot copy file data into, such as a named pipe, the package that comes out should still be exactly the bytes that Build produces, even when the data area is larger than one buffer. A package with an empty data area, either only its folder or only empty files, should also write cleanly and list back with all its entries. Tools that stream packages or make trivial ones should not fail or emit damaged output.

WriteToHostFile is the path that puts a package on disk without building it in memory first, so it has to produce byte for byte what Build returns. The existing round-trip test covers one large file written to a regular file and extracted again. It does not cover targets other than a regular file, or a package whose data area holds nothing. The writer probably moves the data area with a kernel-side copy. That is fine between regular files, but a pipe cannot take such a copy. I still need to check exactly how the current code reports that failure and whether it falls back or just gives up.

The fix I want is a buffered fallback. When the kernel copy is refused, the remaining data goes through an ordinary read and write loop. I prefer this to dropping the kernel copy altogether, because regular files keep the fast path. The fallback has to resume from wherever the kernel copy stopped, so no bytes are repeated or lost. I also want to look at how a zero-length data area is handled. A copy loop that reads "nothing copied" as end-of-input or as an error can fail on an empty package, or write a short one, before any data ever moves. Both versions of that case need to pass: a package with only its directory, and one with two empty files.

For the empty-data test I build the package, write it to a host file, and require the file to equal the built bytes. It should then list as one package with one entry for the folder plus one per empty file. A SCOPED_TRACE table keeps the two rows in a single test.

The pipe test needs some care. I create a FIFO under the temp root with mkfifo. Opening a FIFO for writing blocks until a reader opens it, so a std::thread reads the whole pipe into a buffer through an ifstream. If WriteToHostFile fails before it ever opens the pipe, that reader would wait forever and the test would hang instead of failing. So on failure I open the pipe write-only with O_NONBLOCK and close it at once. The reader then sees end of file and the join returns. I assert success only after the join. These steps need the thread and fcntl headers.

The size of the content matters. I set blockSize to 4096 and use one random file of 1 MiB plus three blocks plus five bytes. That is probably larger than one buffer, so the loop runs several times, and the tail is neither block-aligned nor buffer-aligned, which catches an off-by-one on the last partial chunk. The random content uses a fixed seed so any mismatch can be reproduced. The test pins down that the bytes received from the pipe equal the built bytes exactly, not just that the length matches.